When a form's label asks for a name in a particular script, the answer engine ignores that request. Examples are "ФИО латиницей", "英文姓名（同護照）" and "성명(한글)". If the user has the name saved in both Cyrillic and Latin, or in Hangul and Latin, the engine can fill in the wrong one. If only the other script is saved, it can insert that one confidently. The wanted behaviour has three parts. The saved value in the asked-for script should be preferred. A value in the wrong script should only be offered, never inserted. Labels that name two scripts or none should keep the current behaviour.

Right now the scoring loop in AnswerEngine::score weighs each saved value against hints read from the label. There are already hints for the private or work mailbox, the mobile or landline phone, and the trade name. Nothing looks at which script the label asks for. So "Волков Дмитрий" and "VOLKOV DMITRII" score the same under "ФИО латиницей". With only the Cyrillic value saved, that value is confidently inserted into a field that expects passport-style Latin letters. I want LabelHints to carry a requested script. The script only matters for fields that are written in a script: names, organisation, street, city and region. Phone numbers and emails don't care.

The phone-line hint softens fit by multiplying it by 0.8. That pattern doesn't fit here, because a wrong-script name is never acceptable to insert. Instead I cap the fit below kChooseFloor and mark the candidate doubtful. It stays visible as an offer and ranks behind any value in the right script, however strong its own match is. Detecting the request means matching words across languages: "latin characters", "латиницей", "英文", "ローマ字", "영문", "中文", "한글", "кириллицей". Some of these are padded phrases and some are folded phrases that match without padding, since CJK has no spaces. If a label names two different scripts, as in "성명 (한글/영문)", the request falls back to any. For the text side, I use character statistics. Asking for Latin flags the value when it has more letters than Latin letters. Asking for Han, Hangul or Cyrillic flags it only when it contains none of that script.

The tests should pin down several cases. The Latin value wins under the Russian and Chinese labels. The Hangul value wins under "성명(한글) *". Both "성명 (한글/영문)" and plain "Full name" keep the first value. A lone Cyrillic name still reaches kClientThreshold under "Full name", but is not chosen at that confidence under "Full name (Latin characters)".